Searching the Quran text with the alef switch on is slower than it needs to be. For every aya, the bytes are folded once, but then the word is searched separately as typed, again with the written-out alefs allowed, and again in its written form. That is up to three full scans per aya. The results must stay exactly the same: plain hits, hits that exist only through an inserted alef, and the written-form decision. What I want is for the work per aya to drop to about one scan.

Right now both `FindAyasMatching` and the bytes overload of `findsOf` fold the text once. After that they call `OccursInFolded` on up to three matchers: the alef-switched `matcher`, `WithoutAlef()`, and `WrittenForm()`. The alef-switched matcher already does all the work of the plain one. `MatchAt` tries a direct compare first, and only when that fails does the `daggerAlef` branch step over an alef in the text (`++k; continue`). So a match that never took that branch is presumably one `WithoutAlef` would also find at the same spot. To get both answers in one pass, I give `MatchAt` an optional `skipped` counter, defaulted to null so existing callers don't change. A new scan over the folded bytes then reports two bits: found at all, and found with zero skips. It walks `bytesWord_` and `bytesLamWord_`, skips an empty pattern, and stops as soon as both bits are set.

The alternative would be to keep the three matchers and try to make each scan cheaper. But the second scan repeats the first almost exactly, so merging them is the real saving. The equivalence rests on the direct compare winning wherever it can. I should check that `WithoutAlef` differs from the switched matcher only in `daggerAlef`, and that it scans the same two patterns.

In `FindAyasMatching`, when `wholeWord` and `prefixes` are both on, the written form is the plain word (the existing comment in `findsOf` already says so). In that case the as-typed bit can decide `own` without a third scan. `findsOf` no longer uses `plain`. Tests should check that the new results match the old three-scan results in several cases: a word present as typed, a word present only with an inserted alef, a word that appears both ways in one aya, a word that appears only in its lam form, and a word that is absent.